A long-period report is read a range of its first-level groups at a time, so its first pages appear while the rest is still loading. Today that reading does not know from the report which column forms its first-level group or which order the report's rows come in. Nothing promises that a year read in ranges shows the same rows, in the same order, as a month read whole. Each of the four period reports (summary and detailed, by worker and by product) should read in ranges of its own first-level group and give identical output either way.

Right now `runReport` takes only the layout, the query and a title prefix. When `GroupedReading::inRanges(from, to)` holds, it calls `GroupedReading::open(query)`. Otherwise it calls `query.open()`. So the range reader gets nothing but the query. Whatever it needs about grouping, it has to work out from the statement itself. The benchmark even wraps the bound SQL in `GroupedReading::totalOrder` to force an order. That makes the split into ranges depend on guessing from SQL text, and the order of a year's rows could drift from a month's.

The grouping and the ordering both belong to the statement, so I want them defined in the same place, `ReportSql`. Each period report will return its statement together with the key of its first-level group, and its ORDER BY will reach down to the last grouped column. A month read whole and a year read in ranges then produce the same rows in the same order. I could keep inferring the key inside `GroupedReading`, or hang it on each form. But inference is fragile, and the forms only consume the statement. Instead, `runReport` takes the key as a parameter, and each button handler passes the one belonging to its report. The short-period branch stays a plain `query.open()`.

Everything else that touches these statements has to follow. The form constructors pass `.sql` to `makeQuery`. The header forward-declares the key type. The text-comparison tests switch to `.sql`. The benchmark passes `ReportSql::wReport().groups` and drops the `totalOrder` wrapping, since the statement now carries its own order. For each of the four reports, a test should pin down that rows read whole and rows read in ranges are equal and in the same order. It should probably also check that the key matches the group the layout breaks on, so that no group is split across two ranges.